When a picture is drawn at a size other than its own, larger on a scaled high-DPI screen or smaller when the play screen shrinks it, it looks blocky or ragged. Pixels are repeated or dropped instead of blended. Repainting only part of such a picture, either the part that changed or the part left after the screen's edge clips it, should also give exactly the pixels that drawing the whole picture gives. Pictures drawn at their own size should look as they do now.

Right now Painter::DrawPicture gets the picture's texture and copies it straight into the destination rectangle with SDL_RenderCopy. Whenever r.w or r.h differs from picture.Width() or picture.Height(), the stretch uses the texture's current scale mode. That is probably nearest-neighbour by default, which is why scaled pictures show repeated pixels and shrunk ones lose detail. Now that SetScreenSize takes a dpi, pictures land at non-native sizes much more often (720 by 476 for an 800 by 529 picture at 144 dpi, for example), so this matters more.

Switching the texture to SDL_ScaleModeLinear and copying directly is not enough. When the renderer draws with a clip or a partial destination, the filtered samples near the cut can differ from a full draw, so a damaged region repainted alone would not match. I'll keep the exact-size case as a plain copy. For other sizes I'll first render the whole texture into a target texture of the drawn size, in the source's format and with linear filtering, then copy that 1:1 into dst. Blending is switched off while filling the intermediate, so the picture's own alpha passes through rather than being blended onto an empty target. The original blend mode is restored afterwards and also applied to the intermediate for the final copy. The width and height are clamped to at least 1. The previous render target is saved and restored. If creating the texture or setting the target fails, I'll fall back to the direct copy.

A test should pin down that drawing the whole picture and repainting only part of it produce the same pixels at a scaled size. It should also check that an exact-size draw is unchanged.